Importing a GPS file that is vastly larger than any real ride reads the whole thing into memory and stalls the program. Such files should be refused up front with a clear "file too large" message, like the other read failures.

Today ReadGpsFile only checks that the path is a regular file and opens it, then goes on to read and parse. Nothing bounds the size, so a huge or mistaken file gets read whole. A day's riding at one point a second is about 10 MB of GPX, so I'll set a ceiling of 256 MB in the header. That is generous enough never to reject a real ride. I'll add an error value for it between CannotOpen and UnknownType. Checking QFileInfo's size once the file has opened is cheap and avoids a streaming cap inside each parser. GpsFileErrorText needs a case with its own language string, "TBIG", and the language files probably need that key too.

For the test, I'll write a valid GPX and resize it to one byte past the limit. The resized file is sparse, so it costs no disk, and the test shows the size check comes before parsing. Separately, ImportFiles can be re-entered while RunImport's progress dialog is up. I'll guard it with an m_importing flag and test that a nested call mid-batch starts nothing.